In block input mode, a bad block header is supposed to end the input. When the framing-error warning itself abandons the command, as it does once the warning limit applies, the input does not stay ended. The next read can try the bad header again and report it again, or return the line already handed out before the refill. The input should end exactly once, with later reads returning end of input quietly.

A framing error ends the input, and the existing test covers that when the warning returns normally. If the warning leaves by the abort path instead (with eexit set, the test expects run_captured to see an abort), control probably never reaches the code after the warning that records end of input and empties the line buffer. The next nextline then starts over. It can read the "x12" header again and repeat "Bad input block", or hand out the stale "ab\n" still in the buffer. The cure I want is to put the reader into its ended state, with the buffer empty, before the warning is issued. Then it no longer matters whether the warning returns or aborts. Catching the abort inside the reader would be more invasive and would hide the caller's intended abort.

Because the ended state now has to outlive an abort, it persists across calls. Every fresh standard input in the fixture must start the framing state afresh, so use_stdin calls reader_reset, and that entry point needs a check. The test should pin down five things: the first block arrives, the second read aborts, and afterwards two reads return 0 with nextc equal to lastc, no abort and no second "Bad input block". eexit is restored at the end.